The test suites keep their own copies of the same small helpers. The end-to-end tests use one set for files, the system folder, polling and install records. The engine unit tests have another, the payload unit tests a third, and the unpacker test defines its own read/write/delete routines. Unique product ids are made in different ways too, and in this file they are only as unique as the process id. I want every suite to draw on one shared set of test helpers, so that a fix or improvement in one place reaches all of them and behaviour stays the same across suites.

Right now this end-to-end conflict and extraction test file gets its file and environment helpers from the e2e namespace: InstallRecordFile, SystemFolder, PathExists, WriteFileBytes, the two-argument ReadFileBytes that fills an out-parameter, and PollUntil. Its UniqueId builds ids as "e2e_" plus the name plus GetCurrentProcessId. The comment says this keeps an aborted earlier run's records from matching. That only holds while process ids are not reused, and a leftover record under ZAVOUPCom could collide with a later process that happens to get the same id.

Meanwhile the unit suites have their own versions of these helpers. The engine tests pull IsFile, ReadTextFile, TempFolder and UniqueName from enginetest. The payload tests define their own InstalledProduct record class on top of CSystemTools. The unpacker test carries private ModuleFolder, WriteBytes, ReadBytes, DeleteTree and CountEntries. I plan a shared testsupport library, split into files, prefix_state and wait headers, that all of these use. This file's part is to switch to it.

So I include the three headers. InstallRecordFile, SystemFolder, PathExists, WriteFileBytes and PollUntil now come from testsupport. UniqueId wraps testsupport::UniqueName("e2e_" + what), so ids are unique across runs and not just across live processes. I am rewording the comment to say the ids are ones no other run uses. Everything tied to driving setup stays in e2e: SetupRun, ExtractionHold, DescribeWindows, DialogWithControl, kExtractCancelId, kWindowTimeoutMs. Only the generic helpers move.

The shared ReadFileBytes returns the content as a string. The engine and unpacker tests want it that way, and it also reads better here. In RuntimeLibrariesBesideTheSetupAreOnlyAddedWhereMissing I drop the local content buffer and the separate success checks and compare straight against ReadFileBytes(path). One edge case: before, a missing file failed the EXPECT_TRUE on the read. Now it shows up only as a mismatch against whatever the shared ReadFileBytes returns when the file is missing. I need to confirm that value can never equal "already here" or "packaged MFC71.dll". An empty string would be fine.

The install record class takes an id and optionally a folder and display name, as it did under e2e. It needs to keep the same constructor shapes, create ZAVOUPCom when missing and remove it only if it made it, report Written(), and clean up in its destructor. The payload test's old InstalledProduct did the folder part, so the shared class has to do it too. The NoConflict test still creates ZAVOUPCom directly through SystemFolder, and that stays as it is.

No new test is needed here. The existing cases, conflicts shown, the unpacked conflicts file read, the uninstall hint, runtime libraries only added where missing, and the staging folder removed, pin down that behaviour is unchanged after the switch. What I watch for is the whole e2e binary building without the old e2e helpers, and the unit suites passing with the shared ones. The e2e headers probably still declare or use the old helpers, so they need a look, and any remaining users of them need the same switch.